The Telnet codec keeps a running count of subnegotiations it dropped for being too long, exposed through `overlong_subnegotiations()`. Nothing in the program appears to read it, so it is surface to keep up for nothing. Drop it, and keep the decode tests checking dropped overlong subnegotiations through each input's own result.

In the decode table test, each row gets a fresh `TelnetCodec` whose data, answer and events are compared with the row. A second codec, `all`, is also fed every row's input as one stream. Its only purpose is the final assertion that `overlong_subnegotiations()` equals 2. Once the accessor and the `overlong_` field leave the class, that assertion no longer compiles. The `all` stream has no other check, so I remove it with the assertion rather than give it a new job. The codec's `sb_overlong_` flag stays, since it still drives the `too_long` event.

Dropping overlong subnegotiations is still tested. The rows that end in `too_long`, including an escaped IAC past the limit, keep checking it row by row. I still need to search the project for any other caller of the accessor, probably none outside tests. The `ignored_requests()` counter is separate and keeps its own tests.